Deleting an appointment from the appointment list should be as careful as saving one. If another desk changed the appointment after the list read it, or deleted it already, the deletion must not happen, and the user must be told which: what the record holds now, or that it is gone. An appointment that already has a visit recorded against it must never be deleted from the list. The user should get a plain reason instead of a failure. Re-saving the same values elsewhere must not block the deletion. Without this, a desk can silently remove an appointment someone else just edited or used.

TableWriter::removeAsRead deletes by key only while the row still holds the values it was read with. If nothing is deleted, it hands over to notAsRead with deleting set. That path compares the stored columns with asRead and reports Changed or Gone. When the values only differ in form, it retries the delete with a bare "1=1", so the retry ignores everything but the key. A deletion also has no way to add a rule of its own, such as "no visit recorded". And the Changed message comes from changedMeanwhileText, which reads as a save, not a deletion.

I want an optional `also` condition on removeAsRead, joined with AND to the as-read condition, and used again in place of "1=1" in the retry. I could have the appointment code check gorusmekodu with a SELECT and then delete. That leaves a window between check and delete. Keeping the rule in the same WHERE makes it one statement. When the row matches as read but the retry still deletes nothing, the rule is what stopped it. That is a refusal, not a failure, so I return a new Refused state, clear m_error, and let the caller say why. For the appointment, that is "görüşme kaydı var". In the deleting case, notAsRead should use a new changedBeforeDeletionText, which says "silinmedi" and lists what the record holds now. It needs a declaration next to changedMeanwhileText.

On top of that, an appointment-level deleteAppointment returns a StateResult whose change (Done, Changed, HasVisit, Gone) and message the list can show. The visit condition is probably gorusmekodu being empty. I still need to check how an unrecorded visit is stored there, as null or as zero.

The test opens a DataSet on randevu, takes rowAsRead, and then changes the row through a second Database on the same folder. It covers: untouched; "adi = adi", which must still delete; a changed telefonu, whose message must contain the new value; gorusmekodu set; and the row deleted. Each case checks the change kind and a fragment of the message. It also checks that randevu ends up empty only for Done and keeps its count otherwise.